During playback every decoded frame is copied out of the sample queue into the video output before it reaches the window. That copy costs memory bandwidth on each frame. Frames that are replaced before the window ever shows them also vanish without a trace, so the dropped-frame count understates what the viewer actually missed. The output should be able to show a frame straight from its queue slot and give the slot back once a newer picture replaces it. Frames the window never took should count as dropped. Nothing may stay on loan once playback stops.

Today the playback thread hands each frame to the presenter with a call like PresentFrame(data, layout, time), and the output converts or copies that data into its own surface. The queue slot is free again as soon as the call returns. That is simple, but with the software surface it means one full-frame copy per frame. If the playback thread presents a second frame before the window picks up the first, the first is overwritten quietly and the session's droppedFrames never hears about it.

The fix I want is to lend the slot. PresentFrame gains an optional SampleQueue* lender. When one is given and the frame's layout fits the surface as it is, the output takes a loan on the slot and shows from it in place. It returns the loan when the next shown picture replaces it. A frame that a newer one displaces before Present takes it also goes back at once and adds to a lost counter, which TakeLostFrames drains. I prefer this to having the queue hold frames longer or adding a second buffer, because a loan puts ownership where the reader actually is. The queue's Loans() count also gives the tests something concrete to check.

Lending is only sound when the slot does not change while on loan, so there are several edge cases. Refresh presents the front frame at once, but PrepareAndDraw may still adjust that frame in place, so Refresh passes no lender and the frame is copied. AdvancePaused writes the paused copy back over m_frontData for an OSD redraw or a fade. Before that write it must call Reclaim on that slot so the window holds its own copy first. Padded layouts, where the stride is wider than the picture, do not fit the surface, so they are converted and never lent. ReleaseVideo has to return every loan.

Other code has to change too. The presenter interface needs LendFrom, Reclaim and TakeLostFrames. VideoPresenter keeps m_lender on the playback thread and passes it only from PrepareAndDraw. PlaybackThread::Begin calls LendFrom with the video queue. Each Pass adds TakeLostFrames to droppedFrames under the session lock. Finish calls LendFrom(nullptr) and Reclaim(nullptr) so whoever owns the queues can free them after it returns. The fake presenter in the playback thread tests needs to track the lender and the current loan, and count writes made while a slot is lent.

The output test should cover the full sequence. It pushes two bar frames into a queue and presents the first with the queue as lender, then checks that Loans() is 1 before and after Present and that the pixel matches. Presenting the second should return the first slot, leave the loan count at 1 and report no lost frames. Presenting twice without an intervening Present should give exactly one lost frame and two loans, one for the frame shown and one waiting. After Reclaim(nullptr), Loans() should be 0. The test then zeroes the slot and confirms that both the waiting picture and the redrawn picture still show the right pixel, and the waiting one the right time. A padded queue frame should end with zero loans. Two lent frames followed by ReleaseVideo should also return everything.

On the playback side, the pause-and-fade test should confirm three things: the lender is the video queue, no write happened while a slot was lent, and after Finish both the lender and the current loan are null.